Today the host finds each live bezel control's mouse area by looking for the area that contains the middle of a box typed into the controls table by hand. If the module's mouse list moves an area, the hand-typed box drifts from what the module really does. A click by name can then land on the wrong area or on none, and the bench shows boxes that are not the real ones. A live control should be tied to its record in the module's mouse list, and its box should come from that record. The bench page should also say what a click on each live control does.

Right now every entry in BezelControls carries a painted box and a live flag. Host::ControlArea walks MouseAreas() and returns the area that contains the centre of that painted box. ClickControl clicks the middle of that area, or of the painted box if there is none. The free function ControlAt in the controls source looks up a point against the painted boxes only. The bench Info answer reports the painted boxes and the live flag straight from the table. So the boxes for NAV, BRG, SYNC, CRS and HDG are a second copy of geometry the module already owns. The centre-hit test is the only link between the two, and it is a guess. If the module's areas shift, or overlap differently, the table is silently wrong and nothing says so.

I want a live control to name its record in the mouse list, and the box to come from that record. I'll replace the live bool with a uint32_t area: the place of the record in the list, or 0 for a control painted only. live() then just means area != 0. NAV, BRG, SYNC, CRS and HDG get 1 through 5, matching the table's order of live controls. Whether that matches the module's actual list order still needs a check against the mouse list. ControlArea then matches area.index against info.area instead of testing containment. The live entries' painted boxes become empty, because nothing should read them anymore. Keeping them would invite the drift I'm removing.

ControlAt can't stay a free function over the table, because a live control's box now needs the loaded module. It moves onto Host and takes its boxes from a new Host::ControlBox. For a dead control, ControlBox returns the painted box. For a live one, it returns the area's box, or none if the module's list has no record at that place. ClickControl uses ControlBox and falls back to an empty Box. I'll look at whether any caller of the old ControlAt still expects the free function. With the boxes gone from the table, PaintedSize is only a fallback design size. The renderer and the bench should use design::DesignSize instead. The TicksPerSecond constants in the host and the flight scenarios move to design::TicksPerSecond too.

The bench Info gets the box from host_->ControlBox when a host exists. Otherwise it falls back to the painted box for dead controls and an empty box for live ones, since there is nothing real to show. I'll also add a hint string per live control, saying what a click does, so the page can show it. Dead controls get a null hint. The hints sit in the header next to the names, one line per control. I'll fence that part from clang-format so the table stays readable.

There are a few edge cases. A module whose list is shorter than the index gives a live control no box. ControlAt then skips it, and a click by name goes to the centre of an empty box, which probably hits nothing. The header comment still promises that no dead painted box touches a live area. That can no longer be checked in the table alone; it needs a check against a loaded module.

Tests should pin down a few things. With the real module loaded, each live control's ControlArea has the expected index. ControlBox equals that area's box. ControlAt at each live box's centre returns that control. ControlAt at each dead painted box's centre returns the dead control. No dead painted box overlaps a live area. With a module missing an area, ControlBox returns none for that control.